Message box text in play is shown as UTF-8 but never wrapped, so a long line runs off the 640-pixel screen. Long lines should be broken to fit the screen width, with double-byte Big5 characters counting as two columns.

Today MessageBoxA takes Big5 text and caption and shows them as UTF-8 in play, and nothing fits the text to the screen. The header is the place to state the rule. A line longer than the limit is broken after its last space. Where it has no space, as in Chinese text, it is broken between two characters. Breaking on the Big5 bytes keeps a lead byte and its trail byte together, which a break counted on UTF-8 bytes or on plain byte length would not. I measure in columns, with a double-byte character taking two, and 72 columns of the box font fit the 640-pixel screen. I expose this as BreakBoxText, with a column count that defaults to the new kBoxColumns constant, so tests can call it directly.

Tests should cover a line that is exactly at the limit and stays whole, a break after the last space, a break between double-byte characters that never splits a pair, and existing newlines that are kept.